The random-damage test for DecompressBlock uses a short input of about a hundred bytes and caps output capacity at 200 bytes. That likely never reaches the decoder's fast loop, so corrupted streams on that path are untested. The test should use a larger input with short offsets and runs, and capacities scaled to the input, so overrun checks cover the fast path too.

Right now RandomDamageNeverOverrunsTheOutput encodes two fox sentences around 40 dashes. It flips one to three bytes after the first and decodes into a capacity of 1 to 200, checking that the 0x5A guard bytes past the capacity stay intact. The input is small, so the decoder probably spends all its time in the careful tail handling and never enters the fast loop. The fast loop is where wide copies, and so overruns, are most likely.

I will build the input in a loop of 60 iterations. Each iteration adds a sentence with a varying number (i * 7919) so the literals don't all collapse into one match. It also adds a run of dashes of length i % 25, including zero, and the short-period "abababab" to get offsets below a copy width. Capacity becomes 1 + gen() % (input.size() + 100), so it ranges across and beyond the true size. I'll assert encoded[0] is 0x40 so the test fails loudly if the encoder ever stops producing the block form this test assumes. Seed, iteration count and guard checks stay as they are.